Games can make a background from a part of the screen, but there is no way to make one from a part of a surface. Scripts that call background_create_from_surface need it to work as it does for sprites, with seven arguments.

Today the background table registers background_create_from_screen with six arguments. Its handler, inside WithGraphics, returns -1 first, then reads ScreenImage(rc, 0) and calls AddBackground only when an image comes back. The shared header is getting SurfaceImage. It takes the surface id at argument 0, the x, y, width and height after it, and the two transparency flags at 5 and 6. It keeps the surface's own alpha and gives nothing for a missing surface or a size that is not creatable. So the background version only needs a handler like the screen one that calls SurfaceImage instead.

I could fold both handlers into a template, as the sprite side does with AddPicture. But these are two short bodies, and a plain function reads fine. The entry is registered with seven arguments, one more than the screen variant because of the surface id. A test should check three things: a missing surface returns -1 and adds no background, a size that is not creatable returns -1, and a valid surface returns the new index with the alpha kept.